The generator picks a weighted random choice in several places, each with its own hand-written loop. This file keeps a private helper for it, and the room-planning code repeats the same logic inline twice. One shared weighted pick is wanted instead. It should make exactly one draw from the total, never land on a zero weight, and draw nothing when the weights sum to zero, so that seeded output stays reproducible.

This file has a private helper, `Weighted`, in its anonymous namespace. It sums the weights and returns -1 if the total is not positive. Otherwise it calls `rng.Below(total)` once and walks the list, returning the first index where the remaining pick is below the weight. `PlaceOnce` uses it twice: once to choose the seed cell and once, in a loop, to choose the next goal cell. The room-planning code in `CloseOpenFloor` and `AddStore` does the same thing with pair vectors and its own loops. The shared version is going to live with `TRng` as `PickWeighted`, declared in that header. So I drop the local copy here and call `PickWeighted` at both sites. The behaviour is identical: one draw, -1 with no draw when the weights sum to zero. That means the seeded sequence of draws should not shift.

A zero weight is never chosen, because `pick < 0` cannot hold. An empty vector gives total 0, so it returns -1 without drawing. The test should check that a twin rng predicts every pick from a single `Below(total)` call. It should also check that `{0,0}` and `{}` return -1 and leave the stream untouched.